Key values read from geometry files, including the value of an opening's NAME key, are cut at 255 bytes. The cut can land inside a multi-byte UTF-8 character and leave a broken name, and nothing tells the user that a name was shortened. Long values should be cut only on a character boundary, and a shortened name should be reported on the console.

In TGeoOpening::LoadFromText, Value is currently Line.substr(Equals + 1, 255). That counts bytes without regard to UTF-8, so a name that runs past the limit can end partway through a character. SetName then stores that broken text without any warning. The same raw 255-byte substr sits in ReadBlockLine, ReadNameAndColorLines, both PositionalValue helpers, GroupNameOf, macro handling and TarvoFieldText. I want one helper, KeyValueText, that cuts at MaxNameLength and steps back over continuation bytes. Every reader should use it so they all cut the same way. I also want SayNameCut, which reports the line number and the cut name through GConsole.

CONNECTION still parses the whole rest of the line, because its two names and direction need more than one value's length. For NAME, I detect a cut by comparing the trimmed full tail with the trimmed kept value. That way trailing spaces past the limit don't trigger a false warning. Tests should cover three cases. A name of exactly the limit gives no warning. A multi-byte character straddling byte 255 is dropped whole. An over-long NAME line produces the warning with its line number.